Appending a large file to a record set makes memory grow with every row added or compared, because the rows stay held in memory. Long appends can exhaust memory. Appending should keep memory use bounded no matter how large the incoming file is.

In AddRecords, each incoming row is checked against the record set and either counted as a match or added, and `run.result.added` grows. The loop already keeps a `done` counter, and every 256 rows it reports progress from the incoming file's size and offset. Nothing ever tells `records` to drop what it has cached, so every row touched probably stays resident until the run ends. The fix is to call `records.ReleaseCache()` at a fixed interval. I will use a named constant of 4096 rows so the cache cost per flush stays small. The increment of `done` moves into that check, and the progress test then reads `done` without incrementing it again. Otherwise rows would be counted twice.

I tie the release to `done` rather than to `added`, because rows that are only compared also load into the cache. The other import path, which only adds rows, releases on every 4096th `result_.added`. That matches, since that path touches only new rows. It still needs a look whether anything holds a reference into the cache across a release, for example `run.last_match`. A test should append well over 4096 rows and check that the added and matched counts and the progress values are unchanged. Ideally it should also check that the cache is released at each multiple of 4096.